A floating table that sits inside a table cell still floats when the question is placed, unlike floating tables at the top level of a question. Such tables should also stand in the flow of the text at their indent, so the printed paper keeps each question's content in its own place.

The comment on the placement routine in QuestionPlacement promises that floating tables stand in the flow of the text at their indent, where ColumnFit then fits the DrawingML tables to the column. It says nothing about a floating table nested in a cell. The fix belongs where the tables are found: the search probably has to go into cells instead of stopping at the question's own paragraphs and tables. That keeps one rule for every floating table, rather than a separate pass just for nested ones.

The doc comment has to say so too, so I am widening it to "those nested in a cell too" and re-wrapping the lines after it. I leave the rest of the comment's wording alone. I still need to check how a nested table's indent relates to its cell. A test should load a question whose cell holds a floating table and check that the table ends up in the flow at its indent.